When a file fails to stamp, the log shows only a free-text line. Callers cannot tell a damaged clip from a file that simply isn't a usable video. The MP4 check and the access-unit feeder write their failures as plain log lines with no level, no source and no failure category. Each failure should instead carry a status that distinguishes the cases, tagged with where it came from. That lets the front end explain to the user whether the input is broken or just the wrong kind of file. The missing-recording-time note should show up as a warning.

Today CheckAndPublish logs the check's message through LogLine whenever the result isn't kCheckOk and the message is non-empty. FeedingTimeCodeThread hands FeedAccessUnits a callback that does the same. Neither says what kind of failure happened. Elsewhere the controller and the GPU stages are moving to ReportFailure with a StatusCode and a source tag, plus a leveled LogLine, so this file has to follow. The old single-argument LogLine form is probably going away.

The real decision is which code the check result maps to. A scan error means the file is structurally broken, so that is kDamagedInput. A moov error is ambiguous. If the parsed tracks include a video handler ('vide', 0x76696465), the file is the right kind but can't be read whole, so it is damaged too. If there is no video track, it is just not a usable input. Everything else falls to kUnusableInput. I'll put this in a small helper, CheckFailureCode, rather than branching inline. It needs the partially parsed Mp4File, which CheckAndPublish already holds.

The edge case is a moov failure before any tracks are parsed. That yields no video track and lands on kUnusableInput, which is probably acceptable but worth confirming. Feed failures happen after a good check, so they are always kDamagedInput. The recording-time note becomes a kWarning under a "time" source. Tests should pin down the mapping: scan error gives damaged, moov error with a video track gives damaged, moov error with only an audio track gives unusable. They should also check that a feed error reports kDamagedInput with source "mp4".